The audio test sources are formatted inconsistently with the project's style. Several lines in the audio tests, the Opus source, the benchmarks and the test helpers run past the column limit that the rest of the code keeps to. One-line function bodies sit on the same line as their signature, and one include block is out of alphabetical order. The tree should be brought into line with the formatter's current settings. That makes diffs against these files show only real changes, and a formatting check run over them passes.

The audio loader test file has some over-long lines: the `op_open_memory` call in `ReadsEqualOpusfilesOwnDecode`, the `sample` built from a `test::scripted_source` with a multiplying lambda, and the `EXPECT_THROW` around an endless scripted source. `minimal_module()` has its body on the signature line. Other files show the same patterns: the opus error message strings, `decoder_deleter::operator()`, `fixture_path`, the benchmark's `SDL_MixAudioFormat` call, and an out-of-order `<memory>` include. All of this looks like the output of an older or narrower formatter configuration, not logic that needs to change.

I am running the formatter over the whole tree with the current configuration, not hand-editing single lines. That way the wrapping matches exactly what a format check expects. This means accepting its choices even when they look odd. In `EndlessSourcesAreRefusedAndDeleted`, the call breaks right after `scripted_source(` with the arguments on a continuation line. Long string literals get split at awkward points, such as "memory " / "allocation ". I will leave those as the tool produces them, because rejoining them by hand would be undone on the next run.

Nothing in behavior should move. The string concatenations must still produce the same messages, so I will check that each split keeps its trailing space. Lambdas, arguments and assertion targets stay identical. The test is the existing suite passing unchanged, plus a formatter dry run reporting no differences.